The noise-rule weights come from one fixed table kept between a minimum of 100 and a maximum of 100000, so there is no way to try other weights when tuning. I want to test candidate weights over a wider range, per radius and level, while default output stays exactly as it is now.

Today each radius/level pair takes its weight from noise_rule_weights, and the limits NOISE_RULE_WEIGHT_MIN and NOISE_RULE_WEIGHT_MAX bound it to 100 through 100000. Editing that table or raising the maximum would change everyone's results at once. Instead I'll set up a separate, opt-in experiment. It has a fixed ladder of candidate weights in roughly half-decade steps from 100 up to about 3.16 million. It also has a per-radius, per-level factor table with all values at 1.0, so it changes nothing until someone tunes it, and a share that controls how much the experiment applies. I set the share to 0, so by default nothing differs.

Part of the ladder is above NOISE_RULE_WEIGHT_MAX. I still need to check whether the code that uses weights clamps them. If it does, every candidate above 100000 behaves the same as 100000 and the upper rungs are useless. The code that picks and applies a trial weight still has to be written, and it must respect the share. Tests should confirm that a share of 0 and factors of 1.0 give output identical to the current output, and that the ladder rises steadily starting at the existing minimum.